When a new document arrives, the found-folders panel stays empty until the user types a search. It should instead suggest folders drawn from the document's own text, best first and marked as suggestions. When no existing folder fits, it should offer a new folder that the user can choose, and its creation is confirmed before it is made. This saves typing and avoids misfiling.

Today the panel knows only two states. startNewDocument clears everything, and fill runs a pattern search over the patient folders, shows matches and tracks m_pointed and m_found. Nothing lets the caller place suggestions from the document in the list. The header needs a showProposedFolders entry point that takes the existing folders and an optional new folder name. Existing ones become ordinary list entries tinted and flagged with a role, so a static isProposedEntry can tell them apart. The proposed new folder can't go in the list, because every entry must be an existing folder and filing into the pointed entry relies on that. So it becomes a separate button, m_newFolder, which emits proposedNewFolderChosen. The caller then asks for confirmation and creates the folder.

Edge cases: an empty name keeps the button hidden, and an empty list stays disabled. When suggestions exist, the first row is selected but nothing is pointed. A later search in fill, or a new document, must hide the button and replace the suggestions. A test should cover showing suggestions, the button visibility, and the reset on the next search.